Preferences are tied directly to the per-domain plist files under /usr/local/Vantrel/preferences. The file-tracking cache sits inside PreferencesBase itself, so nothing can run against any other backing store. Tests of defaults, gets and sets have to touch the real preferences folder. I want the store behind a domain to be replaceable per process, for example with an in-memory one in tests, while the behaviour for callers stays the same.

Today PreferencesBase does everything itself. It holds the FileId (dev, ino, size, mtime) and the Missing/Parsed/Unparseable state. It keeps the parsed PrefEntries and re-reads the file in refreshLocked() when the identity changes. A refused domain is marked by an m_domainOk flag. The header includes sys/stat.h only for those types. Because the cache and the file logic are fused into the class, lookup() and update() cannot be pointed at anything else. I plan to define a small storage interface with two operations: read a stored key, and store a key, reporting whether it was stored before. The plist logic, with its own mutex and cache, moves into a private class in the source file, reachable through a plistFileStorage(domain) helper. PreferencesBase then keeps only the domain, the defaults, its mutex and a unique_ptr to the storage. That pointer stays null when the domain is refused, which replaces m_domainOk, and sys/stat.h leaves the header.

To swap the backend without touching every subclass, I want a process-wide factory guarded by its own mutex. Setting it returns the previous one so a test can restore it. initialize() copies the factory under that lock and builds the storage from it, probably falling back to the plist storage when none is installed. One consequence is that existing instances keep their storage until they are initialized again. Tests should pin down several things: a fake factory receives the domain; gets answer the default for unstored keys and the stored value otherwise; sets reach the fake; refused domains create no storage; and restoring the old factory brings back plist files.